Mixing playout streams costs more than it should. Almost every mix runs at unity gain, yet each sample still goes through the float multiply and rounding, and a single stream is handled no differently. The mixer should do less work in these common cases. Its output must stay bit-for-bit what it is today, for every gain and every stream count, including clipping at the 16-bit extremes.

Today MixBlocks sums the blocks' samples for each position into an int32_t. It then probably applies the gain, rounds and clips through one general path. At gain 1.0 that float work gives nothing back. A sum of at most a few 16-bit samples stays well under 2^24, so it is exact in a float, and multiplying by 1.0 and rounding returns the same integer. Only the clamp to [-32768, 32767] matters. With one stream even that cannot trigger, so a plain copy is enough. I am putting an early branch for gain == 1.0 into MixBlocks, rather than adding special cases for other gains such as 0.5 or 0.25. Those would need their own proof of identical rounding. Unity is the case that actually occurs. A count of zero at unity falls into the summing loop and writes zeros, as it should.

The risk is that a shortcut quietly differs from the general path. So the test states the definition itself: clamp(lround(float(sum) * gain)). It checks that against every sample for gains 1.0, 0.5, 0.25, 0.0 and 0.7071, with 0 to 3 streams. The output is prefilled with 777 so any sample left unwritten shows up. Pseudo-random data covers the ordinary values. I also force 32767, -32768 and 1 into the first positions of every stream, so two or three streams overflow 16 bits in both directions and clipping gets checked.